The "name is longer than 25 glyphs" message fills in its count with a hand-made "%n" swap, unlike Qt's usual positional arguments, where %n means a plural count. It should use the ordinary numbered placeholder, so the text reads the same to anyone who works on or translates it.

Today kTooLongText holds "%n" and tooLongMessage builds the string by calling replace for "%n" with QString::number(glyphsLeftOut). That works, but in Qt "%n" is the plural placeholder that tr() fills in, so anyone reading or later translating this text would probably expect plural handling that does not happen here. A hand-rolled replace is also a second way of filling in arguments beside the arg() call that Qt code normally uses.

I will write the placeholder as "%1" and fill it with arg(glyphsLeftOut). For an int, arg prints the same plain decimal as QString::number, so the finished sentence stays the same. The rest of the text has no other "%" marker that arg could pick up by mistake. kBadBytesText ends with a colon and a space and has no placeholder, so it needs no change. A test should check that tooLongMessage with a small count gives the full sentence with that number in place and no "%" left over.